Several lumo-vocab command tests run the tool under strace to inject failures or delays into system calls. In a sanitizer build that includes LeakSanitizer, these tests break: LeakSanitizer cannot run inside a traced process and stops the program with a fatal error, so the test sees a crash instead of the behaviour it checks for. The traced tests should pass in such builds too. The leak check can be skipped for those runs only, keeping any sanitizer options the user has already set. The repeated strace invocation in each test should also be written once.

Today three tests start lumo-vocab through strace, and each spells out the whole command itself. The first is ANameTakenWhileTheDictionaryIsBuiltIsNeverOverwritten, which delays renameat2. The second is ARenameThatFailsIsAFailureWithItsReason, which injects EIO into renameat2, rename and link. The third is ExportWhoseFlushFailsPublishesNothing, which injects EIO into fdatasync and fsync. Each builds the same prefix: "-qq", "-o", "/dev/null", then its own -e options, then LUMO_VOCAB_TOOL and the arguments. Two of them go through run(), which uses a working directory of path(QString()) and waits up to 120000 ms. The rename-race test sets up its own QProcess by hand, because it has to act while the child is still running. None of them touches the environment, so the child inherits ASAN_OPTIONS as it stands.

That is the problem. When the build uses AddressSanitizer with leak detection, LeakSanitizer refuses to work under ptrace and aborts with a fatal error. The exit code and stderr then belong to the sanitizer, not to lumo-vocab, and the assertions on exit code 1 and on the strerror(EIO) message fail. The fix is to pass detect_leaks=0 to the traced child only. Untraced runs keep full leak checking, so we lose coverage only where it cannot work anyway.

There are other ways to do this. I could skip these tests under sanitizers, but that throws away the failure-injection coverage, which is the whole point of them. I could set the variable once for the whole test binary, but that would turn off leak detection for every child. Confining it to the strace path is the narrowest choice. I have to merge with any existing ASAN_OPTIONS and not replace it, because a developer may have set options such as halt_on_error. If the value is empty, I use just "detect_leaks=0". Otherwise I append ":detect_leaks=0". Options are colon-separated and a later one should win, so an earlier detect_leaks=1 is overridden as intended.

To remove the repetition, I will split the waiting half of run() into its own helper, finished(process, timeoutMs). run() then becomes start-then-finish. I add startTraced(process, options, arguments), which sets the environment and the working directory and launches strace with the shared prefix. The rename-race test needs the bare start, since it calls waitForStarted and then times its competing work. The other two only need a blocking call, so lumoVocabTraced wraps startTraced and finished with the same 120000 ms timeout they used before. The failure message in finished still says "lumo-vocab did not finish". That fits, since every caller runs that tool, directly or under strace.

Each test keeps its own -e trace and inject options, so what is traced and injected does not change. Only the environment is new. If other tests or helpers in the project start strace directly, they should probably move to startTraced too. I still need to check that.

For testing, the three existing tests are the check. They should pass unchanged in a normal build. In a LeakSanitizer build they should now report lumo-vocab's own exit code and its error text, not a sanitizer abort. I also need to confirm that the rename-race test still really delays the rename. Setting a process environment before start() should not affect the injection, but the race test's timing is what shows that the delay is applied.